The result tests look up fields in the slaughter product dataset with hard-coded column-name strings such as "CODIGO_PRODUTO" and "ID_CONTRATO". A renamed or mistyped column only shows up when the test runs. These lookups should go through the module's typed area accessors, so the compiler catches such mistakes the same way it does elsewhere in the code.

This test locates product 1001 in products() by passing the string "CODIGO_PRODUTO". It then reads the "ID_CONTRATO" field with fieldByName and checks that the value is null. The sibling tests are moving to the typed areas of the module. Those are m_day->module().slaughter().AbateProduto and production().Resultado_DT, each with accessors like CODIGO_PRODUTO() and ID_CONTRATO(). I want this file to match them. I need to check whether products() in this file still fetches the dataset by the "CDS_AbateProduto" name. If it does, it should also return slaughter().AbateProduto.dataSet, and the file may need to include catalogue/Areas.h.

locate already takes a field accessor elsewhere: Resultado.dataSet.locate takes Resultado.ID_FAMILIA(). So I can pass AbateProduto.CODIGO_PRODUTO() here with the "1001" key. ID_CONTRATO() is read after locate has positioned the cursor, so it sees the located record, as fieldByName did. The grid's fieldIndex("CODIGO_MATERIAL") works on a RowSource, not the area, so it stays a string. The test should still confirm that product 1001 is found and has no contract.